Monitoring always reads the whole parameter block in one request per sample, even when the plotted curves only need a few words. At high baud rates and short intervals this wastes line time and caps the sample rate. I want a fast-capture mode in which a sample reads only the words that are asked for, and the page updates only those words. Some drivers reject reads that do not start at the block's first register. Such a driver should not leave the run stuck failing: it should fall back to whole-block reads and tell the user why.

Today the poll schedule knows one request, BlockRead, over BlockStart and BlockWords. SendRead stamps lastRead_, sends that request and hands the reply to link_.TakeIn. ReplyTimeoutMs prices that single exchange. Every MonitorSample carries the whole image, and nothing records which words were actually read. To read less, I need a word set to capture and a way to turn it into requests. A "sample" also has to become a sequence of reads, not one.

I give the schedule SetCapture(WordSet). AllWords keeps today's single block read. Any other set is run through ReadSpans, which now takes a WordSet and merges neighbouring words, and each span becomes its own ReadRequest. StartSample copies the reads for this sample into sampleReads_, resets nextRead_ and sampleWords_, stamps lastRead_ once, and sends the first read. Because that copy is taken up front, a SetCapture call in the middle of a sample only takes effect at the next sample. Moving the stamp out of SendRead keeps the interval measured from the first span, which is what SetInterval promises. When a span is answered, its words go into sampleWords_ and the next span goes out at once, without waiting for the interval. The sample is counted and delivered only after the last span is in. MonitorSample gains the word set so the page touches only those words. ReplyTimeoutMs becomes the sum of the per-span timeouts when partial reads are in use.

Refusal is the delicate part. If I gave up on the first exception or silence, one lost reply would disable fast capture for the whole run. If I never gave up, a driver that refuses partial reads would miss every sample. So a span that ends in Exception or NoReply makes the next sample a block read as a probe. If the block is answered and a span is then refused again, the driver is refusing partial reads, not dead, and I record the refusal. From then on ReadsBlocks is true, onPartialReadRefused fires once, and PollStatus carries the refusal. A damaged reply does not count toward refusal, since it says nothing about whether the driver accepts the address. probeAnswered_ is cleared once a whole partial sample succeeds, so a later unrelated failure starts the probe cycle afresh. Start forgets the refusal; Resume keeps it along with the other run state.

A span that fails in the middle of a sample ends the sample as missed. The words read so far have already reached the image through TakeIn, which is probably acceptable because they are fresh values. SampledWords reports AllWords while ReadsBlocks is true and the spans' union otherwise, even during a probe's block read, so the page can tell which words move. The refusal callback is raised after ReadWhenDue, matching the existing rule that receivers run after the next read has been asked for.

Elsewhere: the header needs the new members, the status field and the callback, plus comments on the fallback. ReadSpans gains CaptureWords, which always includes the status word, and SpanWords. The test fake's ReadReply must answer the register range that was asked for. The monitoring page will probably need to call SetCapture and show the refusal, which still needs a look.

Tests should pin the exact span frames and their order, for example 0x8008 count 5 and then 0x801D count 1 for the speeds, status and current. They should check that no sample is delivered before the last span, that unread words in the image stay as they were, and that the wait is measured from the first span. The two-span timeout should be the sum of two single-read timeouts. A SetCapture(AllWords) during a sample should keep that sample's spans and switch to the block afterwards. A probe sequence should end in a single refusal and block reads from then on.